The command-line tool writes and prints barcodes without ever checking that they scan. A wrong setting, such as too small a scale, a bad check character or an odd module width, can produce a file or a printout that looks fine but reads wrongly or not at all. Nothing catches that before the output goes out. Add a --verify option to render, print, batch and report. It should read each symbol back with an independent reader (zxing-cpp). A symbol that reads back with the wrong data or check characters must not be written or printed. A symbol the reader cannot handle should get a warning and still go out.

Today render resolves the output kind, builds the session, records the symbol into a RecordingCanvas and checks sizeProblem. Then it goes straight to writeAtomically. The print path loads the form, assigns properties, settles the session and prints. Nothing in either path looks at what was drawn. Batch's renderRecord and runReport work the same way. The only checks are on size and page fit, so a symbol that draws cleanly but encodes the wrong thing is written or printed anyway.

I want one shared reader in a separate verify header that every command calls. It takes the control and a recording with its width and height, and it returns more than pass or fail. I see four outcomes. Read is the good case. Wrong means the reader decoded data or check characters that differ from what the control holds, and that is a real fault, so render fails with kExitRender. NotReadable covers symbologies or cases zxing-cpp cannot decode. Failing there would make --verify useless for some symbologies, so it only warns and the output is still written. Failed means the reader itself could not run. That is not the symbol's fault, so it maps to kExitUsage rather than a render error. In render the check sits after sizeProblem and before writeAtomically, so a Wrong symbol leaves no file behind.

Print is harder, because it does not record the symbol at file scale. I want to read back what PrintBarCode will put on paper, so I draw the control again into a fresh RecordingCanvas at the scale that printer would use. That scale is max(1, dpi / 96). The dpi is p.dpi when it is given and 600 otherwise. With a queue I take dmPrintQuality from the queue's device mode. The max guards against a quality value below 96. The check runs after settle and before the page is set up, so a Wrong symbol is never sent to the printer. Drawing the symbol a second time costs a little, but it is far simpler than pulling the recording back out of the printing layer.

Batch runs records on worker threads, so renderRecord cannot print directly. I add a warning string to Result and a verify field to Settings, set from BatchOptions. A Wrong result becomes the record's failure message. A Failed result also sets ioError, which matches the render exit codes. NotReadable fills the warning, and the writing thread clears the progress line and prints it with the record number, while the record is still written. The verify check runs only when no earlier size or page message is set, so a symbol that is already too large is not read back for nothing. ReportOptions gets a verify field too, and runReport still needs the logic that leaves out and reports a band whose symbol fails.

Each command needs its own flag and help text, because the effect differs. Render writes nothing, print does not print, batch fails the record, and report leaves the record out. Render takes a new bool parameter, and main passes renderVerify to it.

For tests I want a render with --verify on a good Code 128 or EAN-13 to write its file and exit kExitOk. A case where the read-back data differs from what the control holds should exit kExitRender with no output file. A symbology zxing-cpp cannot read should warn and still write. In batch, a mix of good and bad records should give per-record warnings and count the right records as written and failed. Print with --verify should use the given --dpi when there is no printer.